Facet models made from solids hold their vertex and facet arrays by value. These models never change once created, yet every copy of a model's data duplicates the whole mesh. Undo marks snapshot objects, so each mark on a part with finely facetted bodies copies every facet of every model. That is slow and uses a lot of memory. The copy should be cheap instead: snapshots should share one immutable mesh. All existing facet queries (vertex count, vertex lookup, facet cycling, facet data) must behave exactly as they do now, including on models that have no facets.

Today FacetModelData carries the source solid's tag plus two vectors held by value. One is `vertices`, an array of metre triples. The other is `facets`, where each Facet holds, among other things, three normals. HM_FACET_facet_solid fills both from mesh_vertices and assigns the struct into `m.data`. make_indexed_facet_model copies a vertex vector in and leaves facets empty. Nothing in the file writes to a model's data after it is made. The data is still a value type, though, so any copy of the object copies the entire mesh. Copies happen whenever an undo mark snapshots objects. That is the cost I want gone.

The design the situation suggests is to hold each array behind `std::shared_ptr<const std::vector<...>>`. Copying FacetModelData then copies two pointers and bumps two reference counts. The const element type makes it explicit that nobody mutates the shared mesh, which is the invariant that makes sharing sound. I considered copy-on-write or a handle into some registry of meshes. Neither earns its complexity here, because the mesh is write-once. I also prefer the pointer to moving `m.data`, since moving only helps the single assignment and does nothing for snapshots. I'll still use `std::move(d)` into `m.data` to avoid the extra copy at creation.

Once the vectors become pointers, the null case matters. A default-constructed FacetModelData, or an indexed model, has no facets pointer, and every `.size()` call would dereference null. I'll add `vertex_count()` and `facet_count()` helpers that return 0 when the pointer is empty. Every bounds check goes through them: FACET_ask_max_vertex_index, FACET_ask_vertex_of_index, FACET_ask_vertices_of_topology, HM_FACET_cycle_facets and facet_of. Element access then dereferences only after a count check has passed. An index check passing implies the pointer is non-null, so `(*d->vertices)[index]` and `&(*d->facets)[facet_id]` are fine. FACET_ask_max_vertex_index still returns -1 for a missing model and the count otherwise. Cycling on an indexed model still returns -1 straight away.

In HM_FACET_facet_solid I'll build the local vectors first and keep the `vertices.empty()` early return with HM_ERR_GEOMETRY before allocating anything. Then I'll wrap them with make_shared and move them in. In make_indexed_facet_model the input is a const reference, so it has to be copied once into the shared vector. That is unavoidable and happens once per model, not once per snapshot.

While I'm in face_facets I'll reserve `out` for the triangulation's NbTriangles on top of its current size. That avoids repeated reallocation when a face contributes many facets. It is a small, independent saving on the creation path.

Other code that reads FacetModelData directly probably exists elsewhere, for example in the undo or save paths or in other facet functions, and it would break on `.size()` or indexing. I need to search for uses of `vertices` and `facets` on this struct. Tests should pin down three things. First, querying vertices and facets on a facetted solid gives the same counts and values as before. Second, an indexed model reports zero facets and cycling yields -1 immediately. Third, out-of-range indices still give HM_ERR_BAD_ARGUMENT. Ideally there is also a check that setting an undo mark and rolling back leaves the model's facets readable and unchanged. That shows the shared arrays survive the snapshot.